The skin's hover image buttons in the main window cannot be used from the keyboard. Tab never reaches them, Space and Enter do nothing, and because they start hidden over their picture in the skin there is nothing to land on anyway. Their tooltip gives only the hint, never the key that triggers the same action, and screen readers get no proper name or pressed state. Keyboard and screen-reader users should be able to Tab to each button, press it with Space or Enter exactly as a left click would, and hear or see what it does and which shortcut it has.

Today TepMorphButton reacts only to the mouse. It fades from its up image to its active image while the pointer is inside, shows its down image while pressed_ and inside_ are both true, and fires OnMouseDown, OnClick and OnMouseUp. It never asks for the keyboard focus and has no key handling. setHint only sets the tooltip. click() only checks isEnabled and then goes on to the click path, so the down image and the mouse-down/up callbacks are skipped. Callers that rely on OnMouseUp therefore see nothing when click() is used.

I'll give the button Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was, which is how these skin buttons behave now. Handling in keyPressEvent alone is not enough. Space or Enter might also be window shortcuts, for example Space for play, and a shortcut is matched before the key event is delivered. So I'll override event() and claim the press keys on ShortcutOverride while the button has focus. Other keys pass on unchanged. The shared keepFromShortcuts and isPressKey helpers in PressKeys cover this, so the rule is the same as for other keyboard controls.

For the press itself I'll add a separate keyPressed_ flag and leave pressed_ alone. The mouse logic depends on pressed_ together with inside_, and a key press has no pointer position. currentPicture shows the down image when (pressed_ && inside_) || keyPressed_, and pressed() reports either flag. keyDown stops the fade timer and repaints, so the down image shows at once. It raises an accessible pressed-state change and calls OnMouseDown with the left button at rect().center(). keyUp clears the flag. When the key release is a real click, it plays the click sound and then fires OnClick and OnMouseUp. I'll make click() take the same path, so it also fires OnMouseUp, and the existing test expecting only "click" has to accept "up 1" as well.

There are several edge cases. Auto-repeated presses and releases must be ignored, so holding the key doesn't click again. A key press while the mouse is already holding the button, or while a key is already down, must not start a second press. hideEvent has to clear keyPressed_ along with the mouse flags. Losing focus while the key is held should probably release the button without clicking, which is why keyUp takes a click flag. The focus handlers report OnEnter and OnExit with the focus reason so the window can move its focus mark. Since the button is hidden until shown, takeFocus shows it first and then sets the focus.

For the hint I'll store hint_ and shortcut_ separately. updateToolTip builds "hint (keys)" when there is a shortcut and just the hint otherwise, and posts NameChanged when accessibility is active. installSkinAccessibility in the constructor presumably gives the button its accessible interface, but I still need to check how it picks the name. The main window then has to call setShortcutText for each button and put the buttons into its accessible tree. That window code needs a look.

The tests should pin down that Space, Return, Enter and Select each fire mouse-down at the centre, 9,4 in the rig, and show the down picture. Repeats add nothing. The release logs click sound, click and up, then clears pressed() and returns to the normal picture. The press keys are claimed on ShortcutOverride and other keys are not. Focus in and out report their reasons.